The quartz correction taken from the SLV intersection does not rest on one reference state. The homogenization step, the SLV intersection step and the isochore table each get their quartz volume in their own way. As a result, the corrected crossings, the homogenization point and the table rows of a single inclusion need not belong to the same corrected isochore. Every press should take its reference at intersection 1 of the uncorrected isochore. There should be no reference where that intersection is missing. The bubble-point tests should also cover a brine whose liquid volume peaks below 1473.15 K and then shrinks.

Today the homogenization classification tests check `SlvReferenceCrossing` directly. For x 0.05 and V 20.0 with an empty `LimitTable` they expect a temperature of 0. For x 0.2 and V 24.5 they expect the liquid-vapour crossing that `SLV_Intersection_Brent` finds between 651.676 and 1073.85 K. That function picks the SLV intersection on the side of the lowest liquid volume, and the homogenization step uses it as its quartz reference. The intersection step and the table probably derive their own reference, so the three presses can disagree. Nothing forces them to land on the same state.

I want one source for the reference, placed under the isochore procedures and shared by all three presses. With the correction from the SLV intersection, the reference is intersection 1 of the uncorrected isochore, and the intersection step keeps that row as it is instead of searching again. Where the isochore has no intersection 1, the reference is undefined rather than a zero that gets fed on. I prefer this to patching `SlvReferenceCrossing` to match the others: a patch would still leave three call sites each free to drift. Once the function goes, its test in this file goes with it. A new test for the shared module should check three things. First, the homogenization reference equals `QuartzVolume` at intersection 1. Second, row 0 of the intersection step is that intersection. Third, the table reference built from the step's rows gives the same quartz volume. It should cover the intermediate branch and both sides of the high-salinity branch. The other corrections must keep their behaviour: none gives a volume of 0, and the homogenization-point correction gives a reference only inside the model's temperatures.

In this file I also extend `FindsTheBubblePointOfBrinesBeyondTheVolumeAt1473K`. At x 0.45 the liquid on the bubble-point curve expands to about 33.8995 cm3/mol near 1390 K and then shrinks to 33.821814 at 1473.15 K, which is column 2 of the limits. V 33.873176 lies between those two volumes, so without quartz it homogenizes on the rising limb. The scan should give Th 1355.1255 and Ph 168.88824, with the volume held to V.

In quartz taken at room conditions (293.15 K, 0.1 MPa), this inclusion has expanded beyond the largest volume by the time it reaches the curve. The existing assertions, a solved outcome at a higher Th, therefore do not apply to it. I add a per-case flag for whether the inclusion homogenizes on the curve in quartz. For this case the test expects the type `Above1200C` and skips the rest of the loop body. The two existing cases, x 0.95 at V 38.0 and x 0.99 at V 40.0, keep the flag set and keep their current checks.

The comment above the test needs to describe the rising and falling limbs and give the volumes involved. That lets a later reader see why the x 0.45 case is classed differently in quartz. It also shows that the outcome is not a fault in the scan along the curve.